Two viewer bugs need fixing. First, the console's ZOOMP order centres on the pixel under the typed point rather than on the point itself, so the view lands up to a pixel's worth of metres off. Second, the Distancia toolbar button makes the distance box appear as soon as the pointer moves while measuring. Only the Distancia menu entry should show that box, and the right button should hide it.

Today the console reaches the control through pulsa_izquierdo(int, int). Before calling it, the console asks vista() to convert the map point to a pixel, and the control then runs pulsa on that pixel. For an armed centring, pulsa converts the pixel back to UTM and calls DesplazaCentro on the result. That round trip loses the sub-pixel part, and it is why ZOOMP misses the typed point. I'll have the console pass metres and give the control a pulsa_en_mapa entry. When centring is armed, it sets ultima_pulsacion to the pixel and centres on the exact point. Any other action still goes through pulsa with the pixel, so those keep their current behaviour. The centring body moves into a private centra_en, which pulsa also uses, so the two paths cannot drift apart. The console interface loses vista() and its include of vista.h.

For the distance box: mueve always passes true to texto_distancia, whoever started measuring. I'll keep a distancia_visible_ flag. It becomes true only when conmuta_medir is called with toca_distancia, which is the menu entry. cancela clears it, and mueve only passes it along, so the text keeps updating even when the box is hidden. The status line is unaffected.

Tests should cover three things. ZOOMP must land exactly on a non-grid point with the scale unchanged. The button alone must never show the box. Once the menu has shown the box, toggling the button must leave it showing, and the right button must hide it.